The command-line administration still reads and writes the users file by its own route, by bare path, while the running server now goes through a shared store that takes a lock, re-checks an account name just before writing, and keeps pending counters. Two writers that follow different rules can clash, for example by both creating the same account. The data file names are also spelled out in more than one place, such as the bans file. The command-line tool should use the same account handling and the same data file names as the server.

Today the runner builds its paths with accounts::AccountFiles::inDirectory, loads the account table from the users path string, and hands that path to AccountAdmin. bansPath() builds its own "/bans.dat" under the data directory. AccountAdmin now takes an accounts::AccountStore reference instead of a path, so the runner no longer compiles as it stands. That new constructor is the point of the work. Account creation now happens inside the store's update, which checks the name again under the lock. The command-line path only gets that protection if it goes through the same kind of store.

So I switch files_ to platform::DataFiles, which is what the owner uses too, and add an AccountStore member built from files_.users. The table loads from users_.get() rather than re-reading the path, both in loadAccounts, userList and banAdd. bansPath() returns files_.bans by const reference, so the bans file name is defined in one place. Member order matters: users_ is initialised from files_.users, so it has to be declared after files_, and it is.

The runner is short-lived. I should still check what the store does with pending counters on destruction. The owner flushes them explicitly with Flush::Now, and the runner probably bumps none, but that needs a look. A test should show that a user added through the command line is then listed from the same store. It should show that adding a name that appears in the file after the first check is refused with the user-exists message. It should also show that a ban add writes to the same bans path the server reads.